The console command table has no campaign goal commands. Scripts and the console can't ask things like "count-buildings", "reached-techlvl", "has-invented", "donated" or "destroyRobberFortress", so mission goals can't be checked. These names should be registered in the table's order, between "cheatme" and "set-menu-player". They must be matched exactly as written, mixed-case names included, so that existing scripts resolve them and near misses are still rejected.

Today the registered command table goes straight from "cheatme" to "current-player" and then "set-menu-player". A comment on the table even says the goal commands will join it along with the operations they run on. So none of the campaign query names resolve, and the test that pins the table's order lists only the console, operator, network and map commands. The goal handlers, campCountEmployers through campDestroyRobberFortress and allEnemiesKilled, come from a GoalCommands header. They read some record data the field list doesn't yet cover: a donation counter offset on players and a base satisfaction byte on units. That field list has to grow, so the minimum record size checks account for the new byte.

I'm placing the entries at their table positions and not in a separate map. Most sit after "cheatme" and before "current-player". The last four, "count-families", "count-inventions-of-TL", "donated" and "destroyRobberFortress", come between "current-player" and "set-menu-player". The order is observable, and the test asserts it element by element along with the map size.

The tricky part is the names. "count-inventions-of-TL" uses upper case and "destroyRobberFortress" is camelCase, while the rest are kebab-case. Lookup is exact, so the test should also check that near misses stay absent: "count-inventions-of-tl", "Count-buildings" and "destroyrobberfortress". That sits alongside the existing "reached-techlevel" against the real "reached-techlvl" and "destroy-robber-fortress". The test should also keep checking that "Enable(ShowFPS)" still yields an empty result.